The code that writes an evaluation as a FHIR QuestionnaireResponse builds its JSON by hand. It appends raw fragments such as `,"answer":[` and `]}` and passes a "first item yet?" flag down every nesting level to decide where commas go. The result is hard to read, and one forgotten flag or closing bracket silently produces invalid JSON. I want this output to go through the project's structured JSON writing, so that separators and nesting are handled in one place. The document's content, member order and trailing newline must stay as they are.

Today `Ecriture` holds a bare `std::string s`, and its `texte` escapes strings through `json::ajouterTexte`. `ouvrirElement` takes a `bool& suite`, writes a comma when the flag is already set, and then sets it. Each nesting level carries its own flag: `suiteSections`, `suiteVariables`, `suite` and `suiteLigne`. Every opened item is closed by appending `"]}"` by hand. The adverb list is the most awkward part. A `reponse` flag opens the `.adverbes` item lazily on the first set adverb, writes a comma between codings after that, and closes the item only if something was written. `ecrire` then finishes with a literal `"]}]}\n"` that has to match every opening made above it.

The root problem is that comma placement and bracket balance are spread across every call site. The separator logic is copied at each level, and nothing checks that the closers match the openers. A writer that tracks its own nesting removes both concerns. So I am switching `Ecriture` to hold an `EcrivainJson w{false}`. Going by its name, the `false` probably selects compact output, but I will confirm that against the class. The writer's calls are `ouvrirObjet`, `cle`, `texte`, `ouvrirTableau`, `fermerTableau`, `fermerObjet` and `entier`. With it, `ouvrirElement` loses its flag parameter. Two small helpers, `ouvrirListe(nom)` (key plus open array) and `fermerListeEtElement`, give the repeated "item with a list inside" shape a matching open and close.

I could have kept the string and only factored the flags into a helper. That would still leave the raw brackets and the final literal closer, which is where mistakes hide.

With separators handled by the writer, the adverb code no longer needs lazy opening. I first test whether any adverb is set with `std::find` over `r.adverbes`, then open the item and write each set one. That needs `<algorithm>`, which I include explicitly since the file already calls `std::find` for `kVariablesComposees`. The `author` and `subject` blocks were identical apart from key and value, so I fold them into one loop over pairs of key and field pointer. The GIR answer becomes an object holding `entier(r.gir)` instead of `std::to_string` concatenation. At the end I close the top-level `item` array and the root object through the writer, then append `'\n'` to the moved `resultat()`, so the trailing newline stays.

The edge cases must behave exactly as before:
- An empty `libelle` omits `text`.
- A line with `Choix::Aucun` gets no `.choix` item.
- A line with no adverbs gets no `.adverbes` item.
- A zero `sousGroupe` writes no sub-group modality.
- An empty result from `dateFhir` omits `authored`.
- An empty evaluator or beneficiary omits its block.

Composed variables still end with the variable-level modality after their per-line sub-items. Every `ouvrirElement` followed by `ouvrirListe` must pair with one `fermerListeEtElement`. I will count these by eye in the section lambda and in the result block. The `reserve(16384)` moves onto the writer's buffer.

One thing still needs a look: whether `EcrivainJson::texte` escapes strings exactly as `json::ajouterTexte` did, for example for non-ASCII characters like "Modalité" and for control characters. If it does not, the bytes change even though the meaning is the same.

A test should write many random evaluations, probably with the existing `auHasard` generator. It should check that each output parses and passes the FHIR validator run through Node. Ideally it also checks that the output is byte-identical to what the old writer produced. A few fixed cases should cover no adverbs, all four adverbs, an empty evaluator or beneficiary, a missing date and an absent sub-group, since those are where the old code's flags mattered.